When a variable such as XDG_RUNTIME_DIR is missing from the environment, marnelo-cli lets Qt warnings and encoder chatter reach standard error. Scripts expect only the tool's own one-line messages there. The CLI tests need a way to run the tool with chosen environment variables removed, so they can prove standard error stays clean.

The test helper RunCli starts the real marnelo-cli. Its environment is the system environment plus MARNELO_HOME and XDG_CONFIG_HOME pointed at the scoped home. So a test can only ever run with whatever the machine already sets. On a developer desktop XDG_RUNTIME_DIR is usually set, so Qt's warning about a missing runtime folder never shows up, and a test asserting an empty standard error would pass for the wrong reason. I want a test to be able to drop chosen variables on purpose.

I'll add a trailing `unset` QStringList with an empty default, so every existing caller keeps compiling. It goes after `input`, which means callers pass {} for the input. The names are removed from the copy before MARNELO_HOME and XDG_CONFIG_HOME are inserted, so unsetting one of those cannot undo the home setup. Removing a name that isn't present is harmless. The new test should run record with --codec h264 and run render, both without XDG_RUNTIME_DIR, and expect exit code 0 and an empty standard error.